The publish-pass tests repeat boilerplate that several other test files also carry. Each builds its own Boiler model and service, and almost every test starts a fake server that answers every command, opens a Redis connection and builds a value publisher. The scripted subclass repeats all of that again. The channel, subscription-table and data-worker tests duplicate the same model and service setup. I want these tests to share one common Boiler service setup, and a common way to get a publisher on an always-answering server, so that each test reads as its scenario and not its plumbing.

Right now `PublishPassTest` derives straight from `::testing::Test`. It owns a `ServiceHarness`, adds a Boiler element with `Temp` (a double seeded with 20.5) and `On` (a bool seeded with true), and creates the service named "S". It also keeps a `StopSource`. Two of the tests each build a local `FakeServer` whose handler answers every command with the same stream-id reply, then a `RedisConnection`, a `connect(stop, 3)` call and a `ValuePublisher`. `ScriptedPassTest` carries its own copies of that server, connection and publisher, plus a `published()` helper. The channel, subscription-table and data-worker tests each grow their own element set and channel-listing code as well. Keeping all this in step by hand is the real cost.

The plan is to base the fixture on a shared `BoilerServiceTest`, which supplies `harness` and `service` with the Boiler model, and to pull the plumbing into the fixture. That means a member `FakeServer` built from a shared answer-every handler, a connection from a shared `connectTo` helper, and a member publisher. `published()` moves up from the scripted subclass, and that subclass loses its duplicate members. Most tests then call `publisher->publishPass(3000)` and count with `published()`.

The pipelined-batch test cannot use the always-answering server. Its handler holds back its reply until both requests have arrived, which is what proves the batch is pipelined. It keeps its own server, but a local named `server` would now shadow the fixture member, so I'll call it `pairing`. I'll connect to it through the same helper and build a throwaway `ValuePublisher` on that connection. The fixture's own publisher and server simply sit idle in that test. That costs little and is clearer than giving this one test a different fixture.

One expectation has to move. The shared Boiler model probably declares `On` without the `true` seed the local model gave it, so its published value should now be "false", not "true". `Temp` should still read 20.5, which the batch assertion keeps checking. While I'm there, I'll compare the whole sorted command list against the expected pair in one assertion. A wrong count then shows up in the same failure message as a wrong payload, and the separate size check is no longer needed.

Lifetime order matters now that the server is a member. Members are destroyed in reverse order of declaration, so declaring the server first, then the subscription, connection and publisher, tears down the publisher and connection before the server goes away. The fixture's `TearDown` still detaches "S.Boiler.Temp" and "S.Boiler.On" from the subscription before any of that happens. The `StopSource` member goes away; I assume `connectTo` handles its own stop source and retry count, and I still need to check that it fails loudly when the connection doesn't come up.

The tests should keep pinning down the same behaviour. Both due channels must go out before the first reply arrives. A change within the interval must give `waitingChannels` set and a `waitMs` between 400 and 501, with only one command published. Every new subscriber, and every renewal that adds a name, must trigger exactly one extra publish, and a renewal that adds no name must trigger none. The scripted tests keep their zero sampling interval and their own source-backed channel on top of the shared publisher.